Releasing the breathing bag before it holds any gas currently counts as a breath. A quick click on the bag runs the rate formula on an empty bag and produces an absurd 492/min with a zero tidal volume. The face display then shows that rate instead of the patient's own breathing, and the machine treats the patient as being on controlled ventilation for a while. An empty squeeze should do nothing to the patient: no breath, no rate, no volume. Spontaneous breathing should carry on as it was before the press, and the bag should be ready for a real squeeze straight away.

Today `Anestesiapparat::BlasaUpp` only checks that a squeeze is in progress (`RESP.Timer2Pa == -1`). It then clears `Timer1Pa`, restores the face state and computes the rate as 22·√(0.5/(BlasVolym+0.001)) whatever the volume is. With `BlasVolym` at zero the +0.001 guard keeps the formula finite, but it yields about 492/min. That value is written into `gInstFrekvens` and `gAndningsfrekvens`, the empty volume into `gTidalvolym`, and the breath goes on from there. The formula test even records this, with a row for a bag "released without filling" that expects 492. That row describes the bug, so I am dropping it.

The fix belongs in `BlasaUpp`. When `BlasVolym <= 0`, it should undo what the press set up and return before any breath is built. That means clearing `Timer2Pa` and hiding `SSPanel7Synlig` so the bag is idle again, setting `gKontrolleradVentilation` back to 0, and setting `TimerAndningPa` to -1. It must also restart the patient's breathing timer through `Andningstimer(true)`, because the press probably stopped it. The face state and status text are restored either way, so that part stays above the check. `Timer1Pa = -1` moves below it, because an empty release should leave the filling timer as the press left it.

I could instead clamp the volume, or only skip writing the rate. I reject both. A clamp would still invent a tiny breath with a huge rate. Skipping only the rate would still draw breath phases and leave the patient controlled. The point is that nothing happened, so the simplest honest behaviour is to return early.

There is one edge case. A single tick of filling is a real, small breath. It should still go through the formula with its own volume, which I take to be 0.025 l per tick, and draw its three phases. The existing test that checks that a closed face stays closed and that the Controlled ribbon stays controlled pressed and released with no fill. Under the new rule that gives no breath at all, so it needs a `BlasaTick` between press and release to keep testing what it means to test.

The new test should set a spontaneous rate and volume (14/min, 0.45 l) and an instrument rate from the slider (12), then press and release at once. It should assert the following:
- all three values are unchanged
- no breath phases were drawn
- controlled ventilation is 0
- the breathing timer saw a stop and then a start
- `TimerAndningPa` is -1
- `Command1Pa` is -1
- `Timer1Pa` and `Timer2Pa` are 0
- `SSPanel7Synlig` is 0
- the face state is kept

It should also render the face through `AnsikteUtmatning`, check that the status contains " 14/min" and not "492", and finish with a one-tick squeeze to confirm that real breaths still produce their rate and phases.